Before the relay has finished one whole walk of the backup root, its metrics leave out the walk timestamp entirely. An alert on stale walks then has nothing to look at, so a relay that never completes a walk goes unnoticed. The timestamp should always be exported, reading 0 until the first whole walk, while the other root gauges stay absent.

In Collect, when r.walked_at is 0 the function returns early after the build info gauge and skips the root gauges, so that it makes no guesses. The tarnwick_walk_timestamp_seconds gauge sits after that return, so it only appears once a walk has completed. An alert like "walk timestamp older than X" therefore never fires for a relay stuck before its first whole walk, because the series does not exist. I move the timestamp gauge above the early return and say in its help text that 0 means no walk yet. That way the stale-walk alert sees a value of 0, which is as old as a time can be. The waiting counts and ages stay behind the return, because making them up as zeros would mislead.

The test belongs at the end of the existing partial-walk test. It calls MetricsText with an empty RootSnapshot and default settings, then checks two things. The text must contain the line "tarnwick_walk_timestamp_seconds 0" on its own. The text must contain no tarnwick_waiting_saves at all.